The library socket thread logs every step with printf-style format strings and arguments passed straight to the library logger. Nothing checks those strings against their arguments, so a wrong specifier or a missing argument in one of these messages is only found when it corrupts a log line or crashes the thread. The logger should receive an already finished message, and each format in this file should be checked at compile time. The log text must stay the same. The operation dispatch table also repeats the same handler lambda many times and should be shortened while routing exactly as it does now.

Right now SckSvr::main and SckSvr::serveRequest call Log::Lib::logInfo and Log::Lib::logError directly with a format string followed by variadic arguments such as TAG_UNIT, TAG_MAIN, mRequest, lib_tipoOp, the exception's what() text, and the socket error code and message. No format attribute is attached along that path, so the compiler cannot tell whether "%d" really receives an int, for example the static_cast of mSilenceLimit or of e.getErrorCode(). I want the logger to get a single finished string and each call site in this file to get printf-style checking.

My plan is two small file-local wrappers, libInfo and libError. Each is marked __attribute__((format(printf, 1, 2))), collects its arguments with va_start, builds the string with Utility::format(fmt, ap) from LogFormat.h, and passes the result to Log::Lib::logInfo or logError. That function probably takes a va_list, but I still need to confirm that it exists with that signature and returns something the logger accepts. I would rather wrap than format inline at every call with a helper returning std::string, because the wrapper is where the format attribute belongs and the call sites barely change: only the function name. I also need <cstdarg> for va_list. I end each wrapper with va_end after the call. One call has only a format string and no arguments, the "Ricevuto messaggio" banner. It works through the wrapper as long as the banner holds no stray '%'. I checked, and it holds none.

The dispatch table kOperazioni has plain SUBMIT and QUERY macros, but nine entries are written out by hand because their handlers take the operation code. lib_RichiestaGenerica takes the code first, and lib_ChiusuraBPE and lib_StornoCeliachia take it third. I am adding CODE_FIRST and CODE_THIRD macros next to the others. They keep TipoOperazione::Submit and generate the same lambda shape as before. The stringified name #name gives "lib_RichiestaGenerica", "lib_ChiusuraBPE" and "lib_StornoCeliachia", which match the literals already there, so the names the table reports do not change. Both new macros get #undef right after the table, as the existing ones do. TOTALI_BPE still goes to lib_ChiusuraBPE, and all six GCV2 codes still go to lib_RichiestaGenerica.

In the member definitions sendBare1011, sendAnswer, answerPending and serveRequest, the parameter type now reads PACC::Socket::TCP instead of the TCP alias. This keeps the definitions independent of where the `using PACC::Socket::TCP;` declaration sits, and it probably matches how the class header declares them. main already spells the type in full. The lambdas in the table still use the alias, which is fine inside that scope.

I leave the continuation lines of the wrapped calls as they are. They are only indentation. The sendAnswer length and checksum logic does not change either.

A test should build with -Wformat enabled and show that a deliberately wrong specifier passed to libInfo produces a warning. It should then run a request through serveRequest and check that the log contains the same text as before, such as "Tipo operazione: ..." and "Dati errati" for a short or bad-checksum message. Finally, it should check the dispatch for CHIUSURA_BPE, TOTALI_BPE, STORNO_CELIACHIA and the GCV2 codes: each must reach its handler with the operation code in the correct argument position.